Every reply that llm_postprocess cleans gets its cleaned copy on the heap, even a short one. Short replies are the common case, so that allocation is wasted work. Small replies should be cleaned without it, and the output must stay identical for every reply size.

Today llm_postprocess builds one cleaned copy of the reply, applying the four replacements in order, and then hands it to the parsers. That copy always lives in a heap string. For the many short replies, a fixed buffer on the stack would do. So I plan to clean into stack room when the reply fits and fall back to the heap copy when it does not. I prefer that to a shared or reused buffer, which would bring state and lifetime questions. The large-reply path, and its cost limit tested in RefusedLargeRepliesCostAtMostTwiceTheirSize, should not change.

The risk sits at the seam. An off-by-one in the size check or in the buffer bounds would clip or corrupt a reply of exactly the wrong length, and the replacements can change a reply's length, so the check has to allow for that. The test sweeps sizes from 950 to 1070, a range that should straddle the stack room. At each size it checks two things. A fenced JSON reply must parse to {"k": x}. A prose reply with Chinese text, a run of 0 to 6 backticks, a newline and a trailing fence must match replaced_as_in_python.